When the article dialog is opened from inside an editor's open transaction, a failed or refused read while preparing it (counting the archive or loading the record) can poison that enclosing transaction. Preparing the dialog must leave the caller's transaction usable even when those reads fail.

Right now PrepareDialog calls IsLargeArchive(s) and, when editing, Read(s, id, record) straight on the caller's session. If one of those statements is refused inside an editor's transaction, the failure stays in that transaction and spoils whatever the editor does next. I want to wrap the preparation in a Savepoint on the session. When something fails I roll back to the savepoint, so the outer transaction carries on.

To tell whether the count failed I need its raw result, so I call CountItems(s) myself and compare it against kLargeArchive. I'm not relying on IsLargeArchive, which only returns a bool. A negative count means failure. A failed count with a good read still returns true, and the archive is then treated as not large. I restructure the new-item branch so it no longer returns early; it leaves read at true and falls through to the rollback check. A test should cover a refused Read and a refused count inside an open transaction, and check that the transaction still accepts statements afterwards.